Today pellam can only program the FRU device or the SDR repository. It has no way to check whether what is on the board already matches a file without writing to the hardware. Users want a `--compare` long option that goes with /FRU or /SDR. It should compare the device against the file, write nothing, and exit 0 when they agree and 7 when they differ. This makes it possible to audit boards safely. Using `--compare` without /FRU or /SDR should be refused with a clear message.

The long-option table holds only --help, --version and --quiet. takeGnuOptions looks each recognised "--" argument up in kLongOptions, records the first unknown one, and keeps everything else in `rest` for the DOS-style parser. So a new boolean in GnuOptions plus one more table entry is enough for parsing. The help usage line and the long-options text need --compare documented, including what it does and its exit codes, 0 and 7. The mode check belongs with the option parsing rather than buried in the FRU or SDR code. I want `--compare` on its own, or with some unrelated switch, to fail early through answerGnuOptions, using the same exit as a bad long option.

To check for a mode, I scan `rest` for a four-character argument that starts with '/' or '-' and whose remaining three characters upper-case to FRU or SDR. That mirrors how DOS-style switches accept either switch character and any case. The toupper call needs an unsigned char cast and a cctype include. Beyond parsing, the flag has to reach the RunContext as compareOnly. ProgramFruFile should then select compare for every area instead of write. The MultiRecord verifier must stop printing the "Unable to process FRUAREA" note when the whole file is being compared. The SDR path probably needs the same treatment, and that still needs a look. Tests should cover "/fru", "-SDR" and "/FRU" being accepted. They should also cover "/FRUX", "FRU" and a bare --compare being rejected.